The UDP and multicast market-data receivers expose their test inspection methods as public members. These are GetLoginSessionIDForTest, GetSessionIDForTest, SetInterfacesForTest, GetJoinAttemptsForTest and IsChannelReadyForTest. Any production code that includes the headers can call them, and the "for test" suffix is the only thing that keeps them out of real use. I want these seams taken out of the receivers' public interface, so only test code can reach them. The existing tests must keep working with the same checks. That includes the tests that drive the receivers through the market-data user API.

Today CUdpMDUserApiImplBase declares GetLoginSessionIDForTest and GetSessionIDForTest in its public section, under a comment that says they are for test inspection from any thread. CMulticastMDUserApiImplBase does the same with SetInterfacesForTest, GetJoinAttemptsForTest and IsChannelReadyForTest, described as test seams. Several test files call them directly on the receiver pointers. This one gets those pointers from GetUdpMDUserApiForTest and GetMulticastMDUserApiForTest on the API object. The receiver tests call them on m_receiver or on a local receiver.

Nothing in the type system stops non-test code from calling these methods. The cleanest fix is to move them into the private section of each class. A single friend struct can then forward to them. I'll name it CMarketDataReceiverTestAccess and put it under tests/support, so its header lives with the test code and never ships in library headers. Each class grants friendship in one line, and the test-only surface is then one place that production code has no reason to include.

There are other options. I could befriend each test fixture, but gtest's generated test classes make that awkward, and it spreads friend declarations across many names. I could wrap the seams in a preprocessor guard, but then builds differ between test and production. A subclass with protected members would not work either. The receivers are created inside the API, so the tests hold the real objects, not a test subclass. A static forwarding struct keeps every call site almost the same shape: the receiver pointer just becomes the first argument.

For the move itself, I place the `private:` label above the seam block, so the existing private helpers such as SendLogin, GetInterfaceInfo, PrepareInterface and JoinNext stay private. The multicast class still has NotifyGroupStatus ahead of that label, and the tests call it directly. I must not sweep it into the private section by accident. The same goes for the UDP receiver's forceSessionDisconnected, ReqUdpUserLogin, SendEvent and GetSessionCount, which the tests also call directly. That probably means checking where those are declared in the UDP header. The accessor struct takes the receiver pointer and the interfaces vector. It returns the same types as the methods it forwards to: unsigned int, std::vector<std::string> and bool. GetJoinAttemptsForTest still returns a copy, so indexing [0] on the result stays valid.

In this file, every seam call on udp and multicast changes to go through the accessor, and the file gains the support include. The UDP receiver test and the multicast receiver test change the same way. That includes the Attempts() helper and the bare IsChannelReadyForTest() calls used to wait until the join has been handled. The test build has to put tests/support on the include path and compile the new header. Other callers of these methods may exist, so I need to search for them, since they will stop compiling once the methods are private.

No behaviour changes, so the existing assertions are the pin. The login session ID should go from 77 to 78, then stay at 78 after two further answers and after a lost front. The first join attempt should be "0.0.0.0" when there is no session, or "127.0.0.1" when interfaces are set. A late front should still yield a non-zero session ID. A compile-time check is also worth keeping in mind: calling a seam directly from non-friend code should now fail to build.